The command-line tool can write a year's report file, but it cannot look at one afterwards. Today there is no way to check an existing report file and learn, by line and field, what is wrong with it. There is also no way to see the year's totals as readable tables, or to set them beside last year's report to catch large swings before the file is sent. Users want `--check FILE`, `--summary` (as text or TAB-separated via `--summary-format`) and `--compare FILE`. Each should have clear exit codes and sensible refusals when options conflict.

Right now `parseOptions` knows only the writing options and `--census`. Unless `--census` is given, it insists on `--out FILE`. `run` loads settings, drives `CommandLineUi`, prints the account and returns `kExitWritten`. `ShowFinishedReport` keeps only the account text and throws away the report bytes. So nothing afterwards can summarize what was just written, and nothing can read a report file from disk. The reader, `summarizeReport`, `compareYears`, `summaryText`/`summaryTsv` and `surveyYearOfFileName` are there to build on. What is missing is the command-line wiring.

I gather the four new options into their own small `SummaryOptions` inside `Options`. A helper takes any of them at `args[i]`. It returns nullopt when the argument is not one of them, an empty string when it has taken it, or a reason when the value is missing or `--summary-format` is neither `text` nor `tsv`. Keeping this out of the main loop stops `parseOptions` from growing further. A second helper holds the clash rules. `--census` makes no summary. `--check` reads a report, so `--out` makes no sense with it. `--compare` only means something with `--summary`. And `--summary` after a normal run needs the report written to a file, because with `--out -` the report and the summary would both land on standard output. The "`--out` required" rule then has to let `--check` through.

For a normal run with `--summary`, I could read the output file back. But the UI already receives the `ReportBytes`, so I append its parts into a string, and only when a summary is asked for. Then I feed that string to `readReport`. This avoids a second trip to the file system and any path or encoding differences on the way back in. The survey year comes from `--year`, falling back to `previousCalendarYear()` as the run itself does.

`--check` skips settings entirely. It reads the file, prints `reportProblemsText` on standard output and exits 1 (`kExitNotWritten`) when there are faults, or 0 when there are none. That text is built with CRLF for the Windows window. Since standard output here is UTF-8 for a terminal or pipe, I drop the `\r` from each pair. A file that cannot be read at all is reported on standard error and returns `kExitUsage`, the same code as a usage fault. With `--summary` added, the summary follows the problem list. Its year comes from the file name when that matches the RID pattern.

For `--compare`, last year's file failing to read returns `kExitUsage` as well. If it reads but has faults, those are told on standard error and the comparison still goes ahead, since a flawed older file is still worth comparing against. Its year comes from its file name, or else one less than this year's when that is known. When nothing is known, the year stays empty, which the summary code must tolerate. A comparison failure inside `runCheck` overrides the check's own exit code, which seems right, because the run did not finish. I also update the usage text.

Tests should pin down several things:
- each clash message, the missing-value case and a bad `--summary-format` value
- that `--check` needs no `--out`
- exit codes 0/1/2 for a clean file, a faulty file and an unreadable file
- that check output has no `\r`
- that `tsv` switches the format
- that the fallback to the year before applies when last year's file name gives no year
- that the summary after a run reflects exactly the bytes written